In the person list dialog, Tab and Shift+Tab do not walk cleanly between the key/value grid and the panel's three buttons (View all, View current, Close). With the cell editor focused, the keys probably land on the grid's own inner parts or get stuck instead of moving on. The whole grid, editor included, should be a single tab stop, reachable from both directions, and walking through it must not change any line.

TKeyValueEditor::KeyPressed handles the cell editor's keys in a switch. Tab and Backtab have no case there, so they fall to the default, return false, and Qt's usual focus-chain handling takes over. The grid probably hands its own focus to its editor, and its children sit in the focus chain too. So a plain Tab most likely moves onto something inside the grid, or bounces back into the editor, instead of reaching the button after the grid. I plan to handle both keys in KeyPressed when Control is not held. Ctrl+Tab still returns false, so it keeps whatever it does now. Backtab, or Tab with Shift, counts as backward.

A new LeaveByTab(bool forward) starts from the grid itself, not the editor. It steps through nextInFocusChain or previousInFocusChain and skips anything the grid contains and anything in another window. It stops at the first widget that takes Tab focus and is visible and enabled. If the walk gets back to the grid, it does nothing, which avoids an endless loop. Focusing with TabFocusReason or BacktabFocusReason keeps focus-in behaviour the same as a normal tab move.

The test starts in the editor. Tab should visit btnViewAll, btnViewCurrent, btnClose, vleCellEditor and then btnViewAll again, and Shift+Tab should follow the reverse path. The saved lines must stay exactly as they were, and no errors should be reported.